A newly created encrypted database file gets whatever mode the user's umask allows, so other accounts may be able to read it. It should be readable by its owner only. Binding a QByteArray as a statement parameter should also store raw bytes, not text.

Right now `Database::create` checks `QFileInfo::exists` and then lets SQLite make the file through `SQLITE_OPEN_CREATE`, so the file gets the process's default mode. My plan is to create the file myself, empty, with `open` using `O_CREAT | O_EXCL` and mode 0600. Then I open it with only `SQLITE_OPEN_READWRITE`. I expect the journals to follow the main file's mode, which is what the owner-only aim needs. This is better than a `chmod` after creation, because the file is never readable by others, even briefly. `O_EXCL` also closes the gap between the existence check and the create: an existing file still fails, now with the errno reason. The header comment on `create` needs to say this.

`bindValue` currently sends anything that is neither null nor a number through `toString().toUtf8()` as text. I add a `QMetaType::QByteArray` case that calls `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, and I document it on `Params`. Tests should check three things: the created file has mode 0600, creating over an existing path throws, and a byte array containing zero bytes comes back unchanged as a blob.